The JSON report's "message" is only a sentence today. Scripts that drive the CLI have to match on English wording to tell one refusal or failure from another. Each message should carry a stable kind and its structured details, such as addresses, file and errno, alongside the readable text.

At present the report object sets "message" to a plain string. This test reads that string and searches it for "0x0100 (0x01), 0x0101 (0x08)" to show that a serial field lying over image data is refused. Any tool that wants the offending address has to parse that prose. The fix I want is for the message to become an object with a "kind", a "fields" object and a "text". I'd rather build the English text from the same structured fields than keep a separate string that could drift from them.

For this test, I'll pin the kind to "serial_over_data" and check that fields.bytes[0].address is 0x0100. The text check stays as a read of message.text. The other tests that read "message" (no board, log failure, state not saved) need the same move to kind plus text. The exit code of 2 and the rule that no port gets touched should stay as they are.